The configuration write sequences for 1.4/1.5 and 3.0 controllers tag each step with a bare hex command byte, such as 0x04, 0xD9, 0x37 or 0xC1. Readers can't tell which protocol command a step means without looking it up. Nothing checks that the byte beside a step name such as "WriteInjCorr" is actually that command's code, and the same codes are written out again in the simulator and the data manager. Every step should refer to its command by name, from one shared definition used across the controller code and the simulator, so the codes can't drift apart.

Today WriteLegacy, Write30 and WriteFullConfiguration build a TWriteSequence. Each explicit Step takes a human-readable label, a raw command byte and a lambda that calls the matching TDataManager write. The label and the byte are kept in sync only by hand. "WriteBasicConfig" sits beside 0x04, "WriteBasicConfigG3" beside 0xD9, "WriteModelPoints" beside 0xC1, "WriteAdaptationCorr" beside 0x62, and so on. The byte goes with the failure report, so a wrong value would mislabel an error without breaking anything visibly.

The root issue is that the command codes have no single home. The simulator's command set, its dispatch switch, the Gen30Gate letter gating and the data manager's Transact calls all carry their own literals. A shared header of named constants, kept in a cmd namespace next to the other controller headers, lets every one of those places say cmd::WriteInjCorr instead of 0x94. I'm converting them together so the new header is used from the start. In this file I include it and swap each literal in a Step call for the matching named constant.

I considered letting each TDataManager write method report its own code, so Step wouldn't take a byte at all. That would reshape TWriteSequence and every caller, while the aim here is only readability and one source of truth. Keeping the Step signature and replacing the literal is a pure rename with no behaviour change. I also decided against an enum class, because the simulator puts these values into a std::array<uint8_t, …> and uses them as switch cases on a uint8_t. Plain constexpr uint8_t values fit both uses without casts.

The edge cases are about mapping each constant to exactly the right value. In the data manager the read of model points passes {0x00} as its payload, while the read of the model block passes the command code itself as its argument. The first is a parameter, not a command, and must stay a literal; the second becomes the constant in both spots. Byte(i), Word(i) and Model(i) take parameter indices, not command codes, so they stay numeric. The simulator's 3.0-only codes 0xD8/0xD9 in a comment can stay as text. The simulator also compares lock state against a named value instead of its local constant. That is a related cleanup in the same header and probably needs a check that the values match.

Besides this file, the simulator's CommandSet and ControllerModel and the DataManager implementation switch to the names. Any other source that still spells codes literally is worth a grep afterwards, though not required for correctness. Four Step calls grow past the line limit and get rewrapped. The label strings, including the built-up "WriteMapG3Row(n)" and "WriteAdaptationCorr(bank,half)" forms, don't change.

For tests, the key property is that the emitted command bytes are unchanged. A full configuration write against the simulated controller should produce the same frame sequence for a 1.5 "E"-or-later unit, which also writes byte 30, and for a 3.0 unit at letters D and G. A small static check that each named constant equals its documented value, for example WriteBasicConfig as 0x04 and WriteModelPoints as 0xC1, would pin the table itself. So would a check that the legacy command set still has 37 entries.